Several scanner tests expect the name a reader gives an unknown token, "<???>", and each writes it as an awkward split literal to dodge the trigraph warning. The same workaround is copied in many places. Give that expected name one shared, explained definition the tests all use.

Today the SAW scanner test checks that TokenName(tkLessEqual) is "<???>". The literal is written as "<??" followed by "?>" on the next line, because "??>" in one piece is a trigraph. Both compilers warn about it even though C++20 no longer reads it. The base and InterBase token-name test and the MySQL names table repeat the same split. A reader meeting it cold has no idea why it is split. If the placeholder text ever changes, every copy has to be found and edited.

I'll define it once in the vtest namespace of the shared test header. It will be an inline constexpr UnknownTokenName, still split, with a comment saying why. Each test then compares against that constant. A per-file helper or a warning suppression would leave the reason scattered or hide other trigraphs. The assertions keep the same meaning, so the existing expectations already pin the behaviour.